Opening a large log in its own Frame Monitor window makes the application sluggish. All the reading happens on the UI thread, so painting and input only get through between batches. Reading from a pipe is worse. The window freezes while a read waits. The progress dialog never appears. Cancel cannot interrupt the wait.

I want the reading moved off the UI thread. The first rows should show as soon as they are read. Cancel, or closing the window, should stop the reading promptly, even on a pipe. The finished window should show every row with a title that counts them.

Today the loader reads on the UI thread. TLogLoader::Step is scheduled with QTimer::singleShot(0) and calls ReadBatch. ReadBatch pulls up to BatchFrames frames from the TLogReader, converts each with LogFrameToRow, and appends the line with a CR to the store. It then calls StoreGrew and, when TotalBytes is positive, sets the progress value. While reading, the event loop is starved for the length of a batch. If the reader blocks on a pipe, nothing else runs at all. A pipe also has no total, so setValue is never called. The progress dialog, which shows itself only through setValue after its minimum duration, therefore never appears. Its Cancel button would not help anyway, because the blocking read cannot be interrupted from the same thread.

So the reading moves to a std::thread that runs until the log is read to its end or the reading is told to stop. I prefer this to making the batches smaller or the reads non-blocking. A smaller batch still blocks on a pipe. A real thread also lets a slow file read overlap with the UI work of appending and showing rows.

The handoff between the threads is a shared struct guarded by a mutex. It holds the line bytes back to back, each line's time and its length, and counts of frames and left-out frames. It also holds the bytes read, a done flag, a stop flag and the reader's problem text. The reader posts a queued call to the UI side only when the UI has not already been told. This keeps the event queue to at most one pending wakeup. On the UI side, the buffers are swapped out under the lock rather than copied, so the reader refills the emptied ones. The reader then waits on a condition variable once BatchFrames frames are pending. That wait gives backpressure, so a fast file cannot flood memory ahead of the UI. The store needs an Append that takes a pointer, a length and a time, because the lines arrive packed. I keep the lengths as single bytes, and I need to confirm that LogFrameToRow's longest text stays under that.

Stopping has to work from three places: Cancel, Finish, and the destructor when the window closes mid-read. All of them set stop, notify the condition variable, raise the TInputCancelFlag, and join the thread. Raising the flag wakes a pipe read at once. This means OpenLogReader must be given that flag, and the loader must own it. The flag's raised state is now set from the UI thread and read from the reader's thread, so a volatile bool is not enough and it becomes an atomic. Finish also resets the progress dialog so its timer to show itself stops. For a pipe, the range is set to 0..0 to get a busy dialog, and setValue(0) is called up front so the minimum-duration timer starts.

For display, the first rows should not wait for the model's half-second step. After the first batch I call UpdateCounts. The model's StoreGrew should only start its step timer when there is something new, so an empty first call does not delay the real rows. At the end, a ShowNow on the table model flushes pending rows, so the final title and the rows agree. ShowNow still respects pause and being out of sight.

Tests should cover several cases. A log spread across several batches must keep every row with none lost or doubled at batch boundaries. A BLF log longer than the history must keep its last rows and say so in the title, as a candump log does. A log broken partway must keep the rows before the break and put the reader's problem in the title. Reading from a pipe must show progress and stop on Cancel. Closing the window mid-read must end cleanly.